A port name that can never be valid, such as one with a leading "/", one that climbs out of /dev with "..", or one holding control characters, is reported only when the open fails. It then exits with status 1, the same as a real device failure. Such names should be refused as usage errors (status 2) with a clear reason, before anything is opened or sent. Nested names like serial/by-id/... must keep working.

Today the name is checked only inside OpenPlatformSerialPort, through PosixDevicePath. So a malformed --port surfaces as an open failure with exit code 1, and the test for "/" + port only expects "without the leading \"/\"". A script cannot tell "you typed it wrong" from "the device is missing". I want the program to check the name while it parses the arguments, next to the checks for COL and unknown actions that already exit 2. To avoid a second copy of the rules, I'll expose the existing check as PlatformDevicePath and have the program call it and prefix the reason with "--port NAME: ". Where the wording ends up, in the program's message or in PosixDevicePath's, still needs a look.

OpenPlatformSerialPort keeps its own check but prefixes "port NAME: " so its messages are self-contained. It also shows the resolved path in parentheses only when it differs from the name. In the program tests I pin exit 2 for a leading "/" ("a port is a device under /dev"), "../etc/passwd" ("may not leave /dev") and a control character. A missing ttyNON9 stays exit 1. The "../tmp" case in the line-level test goes away, because the refusal now happens at parse time. In its place serial/by-id/lumora-unplugged should pass the name check and fail only with "No such file or directory".